While a recording replays, the board's own live data still reaches the live views and rate counters and mixes with the recorded stream. The replay alone should drive the live displays during playback. All other board replies should keep getting through as usual.

Today the replay receiver is built on the dialog itself, so replayed frames enter through CZephranDlg::DispatchFrame, the same path the board's frames use. That path forwards everything to dispatcher_. If I filter live messages there during playback, I would also drop the replayed frames. The cleanest split is to point replayReceiver_ straight at dispatcher_. Then replay bypasses the dialog's entry point, and the dialog is free to gate board frames only.

For that, ReplyDispatcher has to satisfy whatever interface the replay receiver takes. That is probably FrameDispatcher, so ReplyDispatcher derives from it and marks DispatchFrame as override. I still need to check that FrameDispatcher declares DispatchFrame with the same signature. In the dialog, I look up the message in the catalogue. When replay_.Playing() is true and the message has a live stream other than LiveStream::kNone, I return 0 without dispatching. Unknown messages, where the lookup finds nothing, still pass through. A test should pin down three things. During playback, board live frames are dropped while non-live replies still dispatch. Replayed live frames still reach the dispatcher and its live counts. Once playback stops, board live frames flow again.